On a HiDPI screen the game looks blurry. The board, tiles and background are drawn into surfaces that are exactly one image pixel per window pixel, and the window then stretches them up to the screen's resolution. Both the bitmaps and the lines drawn on top come out soft. We want the game to look sharp on high-density displays. It should use double-size artwork where it exists and draw lines at the screen's real resolution. Fractional ratios should still look reasonable. Standard-density screens and tools that make no scale request should behave exactly as before.

Today the drawing surface holds a single 32-bit RGB QImage whose size is the logical size. Its width(), height() and pixel() read that image directly, and blit and fillRect clip against image_.size() and image_.rect(). So the whole game lives in logical pixels. The client area's paintEvent copies the image region by region, and on a screen with ratio 2 the platform scales it up, which causes the blur. I want the surface to keep its API in logical coordinates while holding scale times as many device pixels each way. The callers (TLink, the client area, tools) then keep their arithmetic unchanged and only pass a scale in. The other option is to make every caller multiply coordinates itself, and that would spread the scale through all of the game logic.

So the surface gets an integer scale, defaulting to 1, that is carried as the QImage's device pixel ratio. That lets a QPainter on it draw logical coordinates at device resolution. The constructor and loadBitmap take the scale. loadBitmap fetches the artwork made for that scale and adopts it. width() and height() divide by the scale. pixel() samples the top-left device pixel of a logical pixel, and its bounds check becomes logical. blit multiplies everything by the scale before clipping. fillRect intersects in logical space and then expands to device pixels. A helper maps the screen ratio to an artwork scale: 1 up to a ratio of 1, otherwise 2. Fractional ratios therefore use 2x art scaled down.

The tricky edge case is blitting between surfaces of different scales, for example a 1x source into a 2x canvas. For that I clip the source rectangle in logical space and resample it into a temporary surface at the destination scale, then do a normal blit. Enlarging uses fast transformation so pixels repeat cleanly, and reducing uses smooth transformation so they average. I also have to offset the destination by however much clipping moved the source origin. Other changes go with this: resource loading learns the @2x files, TLink takes a scale, and the client area sizes its canvas from devicePixelRatioF and paints source rectangles in device pixels. Tests should pin down that a scale-2 surface reports logical sizes, that fills and blits land on the right device pixels, that clipping works at the edges, and that cross-scale blits line up.